The code that plays the usual paths through the game and measures how much of each sound a player hears sits in the test support folder and depends on gtest. When a path stalls, it records a gtest failure and returns. That means only the test binary can use it. I want this measurement to stand on its own, without gtest, so other tools can use it too. The sounds test should keep checking the same things.

Today heardShares and playUsualPaths live under support/ in the testing_support namespace. The path player waits through Rig::runUntil, which calls ADD_FAILURE past its limit and answers false. playBonus also calls ADD_FAILURE and returns when a bonus does not end within kLongestWaitMs. These gtest calls are what tie the code to the test binary.

I will move both pieces into their own sound_bench namespace and stop them from including gtest. The waiting moves into the path player itself: it ticks by ui::kFastestTimerMs until kLongestWaitMs and then throws a std::runtime_error that names what it waited for. playBonus throws the same way. Throwing also changes behaviour. A stalled path now stops at once instead of carrying on after a recorded failure, which is probably better, since later timings would be meaningless anyway. Inside a gtest TEST, an uncaught exception still counts as a failure.

Rig and PlayedSound stay in testing_support, so usual_paths keeps including support/rig.h and qualifies those names. With its only gtest user gone, Rig::runUntil can go, and rig.cpp can drop its gtest include. I still need to check that nothing else calls runUntil. The sounds test changes only its includes of heard_shares.h and usual_paths.h, which now have no support/ prefix, and its namespace. The build probably needs the new folder on the include path. The test should keep pinning the same things: 20 shares, and at least 0.8 heard for every sound that is not a background loop.